In the warehouse document editor, the proposed document number does not reliably follow the date the user types. After typing a new date and moving to the next box, the number should be the one proposed for that date, not the earlier one. A mistyped date is refused with the "Błędna data." message and the user stays in the date box. Once the date is corrected, the number should again be proposed for it. Emptying the date should empty the number. The number box should also be wide enough to show the register's longest possible number, for example monthly numbers like "1/03/2025", while the editor still fits on the screen.

There are two complaints here, and I want a test for each in the document editor suite. The first is about timing. The proposal for txtNumer should be worked out from the date the user has just typed into txtData's text box. It should happen when focus leaves that box, not from whatever value the control held before. I suspect the proposal runs on a stale value, or it runs before the typed text is committed. A second path then matters. When an invalid date such as "32.13.2027" is rejected, focus goes back to the box. The later valid entry then has to trigger the proposal again, and must not be skipped because a previous attempt already "handled" leaving the box.

The test should drive this the way a user does: focus the date box, select all, delete, type, then tab to txtPodstawa. It first checks that typing 15.01.2026 gives "1/2026" rather than the 2025 number. Next it sets up the prompt expectation for "Błędna data." answered with vbOK, types the bad date, and asserts that the date box still has focus. Finally it types 02.02.2027 and expects focus on txtPodstawa and the number "1/2027". An empty date should leave an empty number. These checks need a real active window, since focus events do not arrive otherwise, so the test activates the editor and waits with qWaitForWindowActive.

The second complaint is the width of the number box. It probably has a fixed or default width, so a monthly template like "Numer/Miesiąc/Rok[4]" gets clipped. Guessing a bigger constant would be the wrong fix. I would rather size the box from the register's settings by building the longest string the template can produce. That means six nines for the counter, 12 for the month, and 2099 or 99 depending on the year digits. The box is then measured with the font metrics. I plan a helper, documents::najdluzszyNumer, which takes the register's numbering flags and template plus a maximum length. Where the number is not fully generated from a template, it should fall back to that many zeros. Judging by the cases, that covers when the user may type a number and when numbering is off entirely. What each flag means exactly needs a check against the register fields.

The test sets NumMiesieczna and the template on swrmg, reloads the register, opens the editor and activates its layout. It asserts that the proposal is "1/03/2025". It also asserts that txtNumer is wider than the horizontal advance of "999999/12/2099". Widening must not push the editor past the screen's available width, so I assert that too. The helper itself is also pinned directly for a two-digit year template, a user-typable number, and a register with no template.

Other work is probably needed as well. The register's template and the month-based flag have to reach the editor when it opens, so the width can be set before layout. I also need to make sure a rejected date does not mark the proposal as already done.